Closing a connection while a large table is still streaming is not reliable. If zuqonlCloseConnection is called from a thread other than the callback thread, it can return while a callback for that handle is still running. Rows that were already parsed and queued can also still be delivered after the close returns. Separately, when the user's callback is slow enough that the parser fills all of its buffers and has to wait, closing the library can hang or deliver more rows. After a close returns, no callback for that connection should be running or start later, and a close during heavy parsing should always return.

I need to check how delivery and close interact today. The parsing side probably produces rows into a fixed set of batches and hands them to the delivery thread, which invokes the user's notification callback. The existing test CloseConnectionStopsItsDelivery only checks that other connections keep working after a close. It does not check that close waits for an in-flight callback or drops batches that are already queued. The likely cause is that close marks the handle closed but neither synchronises with the callback that is running nor purges pending batches for that handle. The other likely cause is that a producer blocked waiting for a free batch is not woken when the library or connection shuts down.

I prefer fixing this at the delivery boundary over adding per-callback checks in user code. Close should take the same lock or wait on the same condition the dispatcher uses, so that it blocks until the current callback for that handle returns. After that, the queued batches for the handle should be discarded. I must keep the existing behaviour where CloseConnectionFromInsideTheCallback works, because waiting on yourself there would deadlock, so the wait has to be skipped on the callback thread. Shutdown also has to wake any parser blocked on a full batch set.

I want two tests. The first streams 200000 rows with a 2 ms callback on connection 1, waits for three rows, and then closes from the test thread. It asserts that close returns 1 and that inCallback is false at that moment. A second subscription, "Small", must still reach ZUQONL_SYNCHRONIZED, and no callback for connection 1 may run after closeReturned is set. The second test makes the callback sleep 300 ms on row 1 so that parsing fills every batch. It then closes the library and expects the codes for connection 1 to be exactly CONNECTED, FORMAT, ADD_ROW.